Several GUI test suites each keep their own copy of a helper that finds a sheet's sim by name, and the copies behave differently: one skips deleted sims and one does not. Tests should have one shared, consistent way to look up a sim by name on an open sheet.

Today at least three test files define a local simNamed. Two take the SheetWindow, loop over updatePage()->allSims(), and skip null QPointers. A third takes a SimList and calls sim->name() without checking for null, so a sim deleted while the list is still held would crash that lookup instead of being passed over. The duplication exists because SheetWindow, the test driver, offers no lookup by name, even though it already has selectSim(name) and simNames().

I'll put one null-skipping simNamed(SimList, name) next to namesOf in the shared support helpers, and give SheetWindow a const simNamed(name) that calls it on updatePage()->allSims(). SheetWindow.h only needs a forward declaration of Sim. I'm keeping the SimList overload rather than only the window method because it needs no window, though in the callers I'm changing every lookup goes through the window. Each call site changes to w.simNamed or w->simNamed. The existing assertions (the vampire flag, nid 101, parent links, image files) already cover the lookup. The behaviour to keep is a null return when no name matches and when an entry is a dead pointer.